The score tables now have a second edition that adds machines from 2025 and 2026, but nothing checks that eval mode rates such machines correctly when it looks them up by name. A current laptop or desktop should come back with no unknown devices, the right level and the right gain bonus. Without a check, a missing or mis-parsed table entry would go unnoticed.

The test file covers ComputeGainExtra on raw numbers, including the interpolation by the square root of the score product and the case below the tier where f is 0. It never drives RateMachine from the names eval mode actually sees. That lookup depends on the shipped CPU and GPU tables. The benchmark side now rebuilds the first edition by dropping the lines listed in second_edition_lines.txt, so the second edition's new rows are exactly what needs pinning. I want one table-driven test. For each case it fills MachineInfo() with "CPU", "GPU" and "RAM Bytes", calls RateMachine(), and checks "OutDevices", "Level" and "GainExtra". This is better than more ComputeGainExtra cases because it also covers name matching, including suffixed forms like "AMD Ryzen AI Max+ 395 w/ Radeon 8060S" and "AMD Radeon(TM) 8060S Graphics".

These machines' score products lie far above the top of tier 0 (152068000), so the bonus should be the top of the range of the tier set by the weakest of the three components. Two strong machines with 32 and 16 GiB should give level 1 and 350. The third case uses only 3 GiB so that memory decides the outcome, giving level 3 and 250. An empty "OutDevices" shows that every name was found. I use SCOPED_TRACE per processor, and I reassign all three keys each iteration because MachineInfo() is shared state. I still need to check whether RateMachine clears earlier outputs itself.